The simulated SPD EEPROM loses everything written to it whenever the simulated machine restarts. Its memory should be carried across restarts like real non-volatile storage, so that data a program writes is still there on the next start.

Today SpdEeprom builds its memory_ array in the constructor: it fills the part-number field, copies the part number in, and writes the serial number bytes. After that, the only way to read the memory is the test-only At() accessor, and nothing can put saved contents back. So whatever a program writes is gone once the machine is rebuilt. The 16-bit Eeprom16 device gets the same pair of operations, and I want both chips to match.

My plan is to expose the whole memory as a read-only span and add a Restore that takes a span. Restore accepts only contents of exactly kSize bytes. Any other length returns false and leaves the memory untouched. That way a mismatched saved image never partly overwrites the chip. Because memory_ is a fixed array, std::copy into it is enough, and I need to add <algorithm>. A test should check that Contents round-trips through Restore, and that a wrong-sized input returns false and leaves the bytes unchanged. The code that saves and reloads the contents around a restart probably still needs work elsewhere.